The enemy tests still use the game's old record collection and its home-grown true/false type. Enemies and amoeba cells are read through a 1-based `Item()` accessor with `Count()`, and flags are compared against `True` and `False` constants. The game state is moving to standard containers and plain `bool`, so these tests have to follow. They should index enemies and amoeba cells from zero, check sizes as unsigned counts, and assert flags directly. The behaviour under test must stay exactly the same: every movement, explosion and amoeba expectation is unchanged.

Today the enemy tests reach into `Game.Enemies` and `Game.Amoebas` through `Item(n)` and `Count()`. The helper `ExpectEnemyAt` takes an `int32_t record` and binds a `const QFClass&`. Every call site passes 1 for the first enemy and 2 for the second. The amoeba loop runs `i` from 1 to `Count()` inclusive. Player death and `AmoebaAdjacent` results are checked with `EXPECT_EQ(..., True)` or `EXPECT_EQ(..., False)`. All of this leans on the old collection's 1-based indexing and on a custom flag type. Once the game state holds the records in a standard vector of `ObjectRecord` and stores flags as `bool`, none of it compiles.

What I need is a mechanical but careful translation. `ExpectEnemyAt` will take a `size_t index` and read `Game.Enemies.at(index)`. I choose `at` over `operator[]` there on purpose. The helper is called in many places without a size assertion before it. If a test's expectations drift, an out-of-range index then fails loudly instead of reading past the end. Where a test has already done an `ASSERT_EQ` on the size, plain `[0]` is fine. One place relies on this: the amoeba record check after the butterfly explosion; the `Direction` write on the second enemy in the boxed-in test uses `[1]` with no size assertion before it.

The index shift is the main risk. Every literal 1 becomes 0 and every 2 becomes 1, including `Game.Enemies.Item(2).Direction = DirLeft`, which becomes `Game.Enemies[1]`. If I miss one, a test checks the wrong enemy, and it could still pass if both enemies happen to share a position or direction. So I go through each call and match it to the comment or layout it describes. For example, "a fresh enemy faces up" belongs to the first record, which is now index 0. The amoeba loop becomes a range-for by non-const reference so it can set `Direction = AmoebaEnclosed`. That also removes the bound question altogether.

Size checks move from `Count()` to `size()`, which returns an unsigned type. I compare against `0u`, `1u` and `2u` so gtest does not warn about signed/unsigned comparison. Flag checks become `EXPECT_TRUE` and `EXPECT_FALSE`, which read better and give clearer failure messages than equality with a literal. One spot stays as `EXPECT_EQ(..., false)`: the diagonal loop in the amoeba adjacency test. It streams the coordinates into the failure message, and keeping the same form there is harmless.

The same conversion is needed in the other test files that touch these collections and flags. The amoeba, enchanted wall, explosion and cave-loading tests between them use `Item`, `Count`, `QFClass` and `True`/`False` in the same way, and I will update them consistently. The production code that defines the containers and `ObjectRecord` probably changes alongside. I should check that the helpers these tests call, such as `MoveEnemies`, `AmoebaAdjacent` and `LoadMap`, now return or accept `bool` where they used to use the flag type.

As for what the tests pin down, the intent is that nothing observable moves. The same positions, directions, cave regions, life counts, explosion timer resets and sound counts are expected as before. A full pass of the suite would show whether the container swap preserved record order. That order matters for the tests about enemies moving in list order and about the first exploding enemy stopping the rest. The `size()` assertions confirm that records are still removed when an enemy or amoeba cell is consumed by an explosion.